The std::max_element call in freeQuietestPlace is laid out differently from how the project's formatter would lay it out, so a format check or a reformat of the file flags it. It should be brought in line with the formatter's output, with no change in behaviour.

freeQuietestPlace finds the client with the largest quietMs() using std::max_element and a lambda comparator. It returns false if the list is empty, if idleLimitMs is not positive, or if even the quietest client has been silent for less than idleLimitMs. Otherwise it closes that client. None of that logic needs to change. The only problem is layout: the comparator body sits on its own indented line, which is probably not what the configured formatter produces for a call this long.

I will let the arguments wrap onto a continuation line and keep the lambda body inline, the way the formatter lays it out, and leave the condition and close() call as they are. Doing it by hand instead of changing the formatter settings keeps the rest of the project's style unchanged. No test is needed beyond the existing behaviour tests still passing. Other files may get the same reformat, which would be worth checking.